The window's start-up carries its own copy of the "read EQ curve / 3D record from the device EEPROM" logic. That logic already lives in the feature-resync class, which uses it on activation. Having two copies means a fix to one, such as the double read or the 3D default flag taken from the EQ page, can silently miss the other. Start-up should do exactly what resync does for the EEPROM case, from a single shared place. It should still skip the default-enable fallback that only resync applies.

Today FeatureResync::SyncEqualizer checks EqFromEeprom(). When it is non-zero, it calls SyncEqFromDevice twice. Otherwise, if DefaultEqEnable() is 1, it sets and applies EQ on. SyncThreeD does the same for 3D, passing Sync3DFromDevice a default taken from the EQ page's ThreeDFromEepromDefault. TAudioMainForm::StartFeatures repeats only the EEPROM branch of both, inline. The duplication is the problem. Start-up deliberately lacks the default-enable fallback, so I can't just call SyncEqualizer/SyncThreeD from there; that would change start-up behaviour.

So I split each method. The EEPROM part becomes its own public method returning whether it synced: SyncEqualizerFromEeprom and SyncThreeDFromEeprom. The old methods call it and fall through to the default-enable path only when it returns false and the default flag is 1, which keeps the old if/else-if semantics exactly. The start-up code calls the two new methods through resync_ and ignores the return value, as it did before.

In the header I declare the two new public methods with a comment. I also drop the EndpointReady and ActivationCount accessors. Before that I still need to check that nothing else calls them. The note about the LED worker and activationCount_ moves onto the member itself. The start-up order stays the same: EQ before 3D, both after ReadGPIOAndSetUI.

A test should pin down four things. EEPROM-on reads twice and skips the enable. EEPROM-off with default 1 sets and applies enable. EEPROM-off with any other default does nothing. At start-up, EEPROM-off never turns anything on.